In a small window, the categories panel on the table graph page keeps its fixed 470-pixel width. It takes room from the picture, or its controls get cut off. It should narrow with the window, leave the picture its share of the room, and scroll sideways when its contents no longer fit.

Today TScrollPanel always makes the panel's full width its width. The horizontal scroll bar is always off, the horizontal size policy is Fixed, and minimumSizeHint takes its width from sizeHint. That is right for option panels whose boxes must never narrow. It is wrong for CatPn, which has a fixed width of 470, so a small window can't shrink it. I'd rather not add a second scroll class. Instead I'll give the constructor a width mode that defaults to the current behaviour, so every existing caller stays as it is. In Narrowing mode the area turns its horizontal scroll bar on as needed and uses a Preferred policy. It takes its maximum width from the panel. Its hint is that maximum, capped at half the parent's width, though never below a least width of 120 so a column of text still reads. The minimum hint is also that least width.

The hint depends on the parent's width, so the area has to watch the parent's resize events and call updateGeometry. This only happens when a parent is given. CatPn then gets a maximum width instead of a fixed one. The small-window test should keep checking that every control stays reachable. It should also expect a smaller gain for the picture, since the panel now grows with the window too. The layouts may need a longer wait to settle.